The notation and rewrite commands each carry their own identical copy of the code that resolves the dictionary folder, rejects a missing folder with a "no folder" usage error, and loads the rule session. Future fixes to this setup could land in one copy and not the other. Both commands should share one loading path and behave exactly as they do today.

Today RunNotation and RunRewrite each build a dictionary::Session and set its folder from DictionaryFolderOption(args). Each then calls a file-local LoadRules helper. That helper stats the folder, throws UsageError with "no folder " plus the Shift-JIS-converted path if it is not a directory, and otherwise calls dictionary::LoadDictionarySession. The two helpers are the same, comment included. The dictionary option module already has LoadCliSession, which builds a session from Args for the lookup commands, so a rules-only sibling there fits better than a header of shared helpers.

I'll add LoadRulesSession(args) beside LoadCliSession. It returns the loaded session, and that module picks up the stat and encoding includes. Both commands then call it. The includes in the command files can probably be trimmed, but that needs a check. Unlike LoadCliSession, this path must not require Address.DAT. A test should pin the same UsageError text for a missing or non-directory --dir in both commands, and an unchanged rewrite and notation result when the folder exists.